Two lines in this benchmark source run past the line-length limit used elsewhere in the code: the innermost loop in MakeTree that builds nested folder paths, and the string in main that builds the `find` command. Wrap them so the file reads consistently and passes formatting checks, without changing behaviour.

In MakeTree, the loop that appends one "/d<chain>_<level>" segment per level keeps its body on the same line as the `for`. That makes the line much wider than its neighbours. In main, the `find` command string is split after `root +`, but the continuation is aligned under the open quote, so the second line still runs long. Both are purely layout problems. The loop bounds, the `level <= folder % 20` condition and the exact command text stay the same.

I'll move the loop body onto its own indented line without braces, which matches the single-statement `for` over files just below it. For the command, I'll break right after the `=` and put each operand on a continuation line with a four-space indent. That keeps every line short without splitting the `find` string literal, so the quoting and escaped parentheses stay untouched. Adding braces or splitting the literal would also work, but neither fits the file's existing style as well. Nothing else needs to change, and no new test applies: the benchmark should still create the same tree and run the same `find` command.